The declaration of `export_to` is not laid out the way the project's code formatter lays it out: the return type sits on its own line. Reformat it to match, changing nothing about its meaning, so a formatting check over the tree reports no differences.

Today the declaration puts `std::vector<std::string>` on a line of its own, then `export_to(` with its first three parameters on the same line and the other two indented beneath it. The formatter probably wants the return type and name on one line, with the rest of the parameters aligned under the opening parenthesis. This is the same kind of reflow I am applying elsewhere: the `build_atlas` call inside `export_to`'s definition, and the lambda passed to `load_with_flags_by` in `convert_video_passing`. I only rewrap the declaration and do not rename or reorder anything. It is a pure layout change, so the doc comment above stays as it is.

The one thing to protect is the signature. Both default arguments stay, `on_progress = {}` and `prepared = nullptr`. The new CLI test calls `export_to` with only the studio, the folder and the stem, and it relies on those defaults. No new behaviour needs a test. The check is that the build still compiles every caller, the existing tests still pass, and the formatter leaves the file unchanged when run again.